Applying an update copies every staged file with boost's copy_file, which flushes each copy to disk, so large updates are slow. Files should be hard-linked where the file system allows and otherwise copied without a per-file flush, on Windows as well as POSIX, since the update already flushes once before recording stage 4.

This Windows platform file offers ArgumentToNarrow, NarrowToConsole and FlushFileSystem. The shared platform header needs a new operation: copy a regular file's content over a target, creating or truncating it, without a per-file flush, and raise boost::filesystem::filesystem_error on failure. The POSIX side gets a descriptor loop using copy_file_range with a read/write fallback. Here I don't need any of that, because CopyFileW already does the copy in the system. On Windows, path::c_str() yields wide characters, so it passes straight in. I pass FALSE for bFailIfExists so an existing target is overwritten, which the contract requires.

On failure I wrap GetLastError, cast to int, in a boost::system error_code with system_category. I throw filesystem_error carrying both paths, so callers such as LinkOrCopyFile see the same exception type on every platform. That requires including boost/filesystem/exception.hpp. The shared test expects a throw for a missing source, a directory source and a target whose parent does not exist. CopyFileW should fail in all three cases, but I should confirm that. Whether its owner_exe permission check holds on Windows probably needs a look too.